Every converter entry point that returns an error code currently wraps its single call in a capturing lambda before passing it to Guarded. That adds noise across the PCX and PNM readers and writers. Entry points should be able to hand the function and its arguments straight to Guarded, while keeping the same exception-to-error-code behaviour.

Today Guarded takes only a nullary body and calls body() inside a try block. A thrown std::bad_alloc becomes CONV_ERR_NO_MEMORY, and anything else is caught by the catch-all, which the comment maps to CONV_ERR_GENERAL. Because of that, each RD/WR entry point writes a lambda like [&] { return pcx::ReadBand(desc, band); } only to forward its parameters. I want Guarded to accept the callable plus a pack of arguments and forward them with std::invoke. That needs <functional> and <utility>. Keeping std::invoke instead of a plain call leaves room for member pointers, and a call with no extra arguments still works. So existing lambda callers keep compiling, and EndWriting with no parameters can be passed bare.

The try block has to cover the invocation itself. An exception thrown while the callee runs must still be caught, and the function stays noexcept. The callers in both formats then shrink to Guarded(ns::Func, args...). One edge case: if any of these functions is overloaded or a template, passing its name won't deduce, and that needs a check. A test should check that a throwing body still yields CONV_ERR_NO_MEMORY and that a non-bad_alloc exception yields the general error code, both with and without forwarded arguments.